When memory runs out, the command-line runner fails in ways users cannot act on. Without memory to compile, the compile reports an "unknown internal error" rather than a plain memory error. Without memory to read the source file or write the regenerated text, an exception escapes the runner. The runner should finish with a clear message and a distinct exit code, 6. It should also stop holding needless whole copies of large texts. The help text should document code 6, say that a file larger than 8 MB is refused with code 4, and say which code each memory shortage gives.

Today `GrammnEvtolwv` reads the file into a `QString` and copies it into a `std::u16string` for `TProgramma::Metaglwttisn`. It then keeps both copies alive for the rest of the run. The compile error message, the runtime error message and the regenerated program it prints go through `Grammes`, which builds a complete new string with every CR LF replaced by a line feed and then converts that string to UTF-8. So printing the regenerated program briefly needs two more whole copies of a text that can already be large. Nothing in the runner catches `std::bad_alloc` or `std::length_error`. If one of these allocations fails, the exception leaves `GrammnEvtolwv`, and the caller gets no exit code the help text describes.

Running out of memory happens in three places, and I want each one to have its own outcome. The compile is changed in its own file to turn any `bad_alloc` or `length_error` into a compile error: "Έλλειψη μνήμης κατά την μεταγλώττιση του προγράμματος". That path already goes through the existing compile-error branch and returns code 1. The run catches its own failures and reports a runtime error with code 2. What is left is the runner's own work, meaning reading the file, copying it, and writing the text back out. For that I add a new code, 6.

I would rather not wrap each read and write in its own try block. The body of `GrammnEvtolwv` becomes a private function in the anonymous namespace. The public function calls it inside a single try that catches `std::bad_alloc` and `std::length_error`. I catch `length_error` because a string asked to grow past its maximum size throws that instead of `bad_alloc`. When either is caught, I flush `e3odos` first so any partial output comes out before the message. Then I write a short line on `la8n` and return code 6. The message is a plain literal so that writing it needs no allocation of its own. Since the compile and the run already catch these exceptions themselves, anything that reaches this outer handler really does belong to the runner.

To use less memory, `Grammes` is replaced by a writer that takes a `std::u16string_view` and the output stream. It finds each CR LF, converts and writes the piece before it, writes a line feed, and moves past the pair. Only one line is held in UTF-8 at a time. The output must stay exactly as before. A lone CR or LF passes through unchanged, and a trailing CR LF gives a trailing line feed and then stops. An empty text writes nothing. The three call sites change accordingly: the compile error message, the regenerated program, and the runtime error message. For the compile error and runtime error, the line feed that `Grammes` output used to be followed by is now written separately. Right after the copy into `pnyh`, I also reset `keimevo` to an empty `QString` so the source is not held twice during the compile and run.

The help text `Xrnsn` gains code 6. It also states that a file over 8 MB is refused with code 4, and it separates the three memory cases. The 8 MB figure has to match the check in the file-reading path, which I still need to look at. Code 6 needs a constant next to the existing exit codes such as `ke3OrioBnmatwv`, in whatever header defines them.

For tests, I want the compile memory test to confirm that any allocation limit gives the memory-error kind and message, that the text passed in is left unchanged, and that no exception escapes. For the runner, the line writer should produce output byte-for-byte identical to the old conversion on texts with CR LF, lone CR, lone LF, trailing breaks, and empty input. The help output should list code 6. If allocations can be made to fail under test, a failure while writing the regenerated text should return 6, with the message on the error stream.